The codebase mixes naming styles. Some functions and fields use PascalCase, like ProjectToChart, GenerateMap, DrawMapFile, DrawSegment, PointAtBearing, and ViewValues' ChartWidth and CenterLat. Other members are camelCase, like deltaOf, anglesOf and project. Everything should follow the camelCase convention so the API reads consistently.

Projection's public entry point is still spelled ProjectToChart. Its siblings are already lower camelCase: deltaOf, anglesOf, horizonPoint, positionAt. The same split runs through MapGenerator::GenerateMap, VectorMapFile::DrawMapFile, SegmentRenderer::DrawSegment, GreatCircle::PointAtBearing and the ViewValues fields (CenterLon, CenterLat, Zoom, ChartWidth, ChartHeight). I am renaming them to camelCase throughout, not adding aliases, because the old spellings would otherwise linger. This header's class comment and the comment on MinuteProjection::project name ProjectToChart as the thing the cached sines and cosines reproduce exactly. Both comments must name projectToChart, or they point at a function that no longer exists. OverlayProjection's comments need the same fix.

Every call site has to move together: the tests, the benchmark, and Projection's own use of view fields. The benchmark function is itself named ProjectToChart, so renaming it changes the reported benchmark name. Behaviour must not change. The existing bit-exactness and pixel-hash tests should still pass untouched apart from the spelling. Anything else still using the old names, such as scripts or docs, still needs a look.